Two things are missing from scanning. First, when several small documents such as cards or receipts lie apart on one sheet over the dark backing, the scan gives a single page for all of them. Each document should come out as its own page, in the order of their top edges. Second, during a job scan, operators want to split files with a printed control sheet rather than relying only on blank separator sheets. Such a sheet should be recognised in any orientation, either side up, and it should end the current file without being written.

Today FilterSheet takes one sheet and fills one FilteredSheet, which holds a single main page, an optional companion, and a blank flag. Everything downstream assumes one page per sheet: RunScan calls NextSheet once, delivers the companion and then the main page, and checks blank separators on filtered.main. Multi-crop cannot fit that shape, so the result has to become a list of pages. The list is empty for a dropped sheet. It holds one entry normally and one per document when the setting splits sheets. I'll move main and companion into a per-page struct and keep blank on the sheet.

The control mark should be read after the geometry step, on the straightened page. There its band sits at a known distance from the paper edge. Reading it on the raw sheet would make recognition depend on skew. I'll only try it when readControl is set, because non-job scans have no file breaks to act on. It needs to try both mirror states and all four angles. A found code means nothing else is produced. FilterSheet needs a readControl argument, and RunScan passes job != nullptr.

In RunScan, a control sheet always breaks the file. The blank-separator test should only look at a sheet that gave exactly one page, since a multi-crop sheet is clearly not blank. Delivery then loops over the pages. On a delivery failure it breaks out and skips the progress update via stopped. A test should lay four light cards on a dark sheet and expect four pages, each cut to its card.